Mailbox work (creating, moving and mail-enabling) goes through a separate directory object service instead of the directory itself. The tests can only count that service's calls; they cannot see what lands on the object. A lost connection is also only exercised while an object is being planned, never while it is being written. These operations should be planned from what the run reads and written to the directory as ordinary requests, with new mailbox GUIDs supplied by the run's environment. Tests can then check each object's resulting attributes and recover from a connection dropped mid-write.

Today the run environment is built from the connector, the input stream, a FakeDirectoryObjectService and the tick counter. The override-database test proves its point by counting "MoveMailbox" entries in `service.calls` and checking that `service.Outstanding()` is zero. That shows only that the service was asked twice. It does not show which database each mailbox ended up in, and a wrong `homeMDB` would pass. The "no database known" test checks only the exit status, the printed messages and the summary counts.

I want mailbox actions to become rules over facts the run has already read (the database's home, its server's MTA, the administrative group's legacyExchangeDN), with the result sent as one modify request. The only outside input those rules need is fresh GUID bytes. So the environment takes a callable that fills a span, in place of a whole service. In the fixture I make that callable deterministic: the nth call fills every byte with n. A created mailbox's `msExchMailboxGuid` then becomes an exact value, sixteen 0x01 bytes for the first mailbox.

Because the rules now read real directory objects, the fixture needs a real mail database. A helper marks kDb as `msExchPrivateMDB` and kServer as `msExchExchangeServer` with a legacyExchangeDN, then clears `modifies` so that setup writes do not count. The override test also needs a second database, DB2, which holds the four mailboxes a to d before they are moved. I can then assert exactly two modifies: a and b land in kDb, and c stays in DB2 because its override names no database and must never fall back to the run's database. The "no database known" test also needs an administrative group above the servers, with legacyExchangeDN "/o=Org", and a user b with a sAMAccountName. I then check that b's `mailNickname` is taken from that name, that `homeMTA` stays empty because SRV1 has no MTA object, and that b gets the first GUID. a still fails with "No valid homeMDB value."

The lost-connection tests currently hook the second search of CN=c. With -clear now planned from the one read each action declares through its attributes, that second search probably never happens, so the hook would never fire. Breaking at the write is also the more interesting case: the request was sent but the directory never applied it. I replace the search hook with a `modifyHook` that acts on the first write to `dn`. It breaks every open session, sets `openError` to 0x51 when the server is gone, and returns 0x51 so that nothing is stored. Later writes return 0 and go through. The expectations stay the same: two opens and exit 0 when the server comes back; four opens, pauses of 2000 and 6000, one "Lost the connection" error and report outcomes ok/failed/not processed/not processed when it stays away. Those now hold for a break at the write, and I attach out and err to those assertions so a failure shows what happened.

A few edge cases to keep in mind. The GUID callable returns a bool, presumably so the run can treat a failed source as an error; my fixture always succeeds, so that path still needs a look elsewhere. The `seen` counter in the hook means a replanned write of c succeeds when the server returns. I drop the service include and using declaration.

What the tests should pin down is the state of each object in the fake directory rather than the calls that were made.